Failure messages from the core, such as "cannot open this chart", "cannot save" or "cannot autosave in this folder", reach the editor's windows only as finished English strings. The editor therefore cannot show them in the interface's language, even when the rest of the window is translated. Windows should show these failures in the user's language. The command-line tool and anything that prints or logs errors should keep getting the same English text they get today, so existing callers and their output stay as they are.

Today TError holds a plain std::string. TResult and TStatus keep that string and give it back from error(), so by the time a failure reaches TPrompts::showError it is already English text. The cause is in the message type itself: a finished string can't be translated afterwards. Callers like the recovery store and the chart file code also glue parts together ("Cannot " + verb + " folder ..."), and a translator can't work with pieces like that.

I'll make TError carry a TMessage. Every failure then travels as something translatable, and the prompts can show it in the interface's language. I'll keep error() returning a const std::string& in English, because many callers, the tool among them, compare or print it. Returning an English() temporary by reference would dangle, so I'll compute the English once at construction into a member, and add errorMessage() for callers that want the TMessage. Error(std::string) stays and wraps its text with Value(), so untranslated reasons such as ec.message() or e.what() pass through unchanged. An Error(TMessage) overload covers translated text. TStatus::ok() now calls m_error.empty(), so I still need to check that TMessage has empty() and that a default TMessage counts as empty. Otherwise a default TStatus would not report success.

The callers that show errors have to move to errorMessage() and TMessage-based prompts. That means chart open and save, the example chart, and the recovery store with its verbs as separate phrases. Tests should check that error() still returns the same English text as before, including for untranslated Value messages. They should also check that a default TStatus is ok with an empty error(), and that errorMessage() keeps a translatable message intact so prompts can render it in another language.